Birth data can be entered as a lunar date, but this part of the analysis ignores that. It reads the year, month and day as if they were Gregorian, so a lunar birthday yields the wrong moment, or is rejected. A leap-month entry such as "闰4" is not handled at all. The birth moment should convert a lunar entry, including a leap month, the same way the other analyses do. When the moment cannot be formed, the error message should say the entry was lunar.

Right now `birthMoment` builds a `Moment` straight from the numeric texts of `BirthData`, using `numberOrZero`. It then checks `calendar::isValid` and `calendar::inRange`. `calendarKind` is never consulted. A lunar birth of 2023 month 2 day 4 is therefore treated as Gregorian February 4th. A month text like "闰2" reads as zero and fails validation. Other places already convert lunar entries through `LunarDateBox`, and are gaining leap-month parsing. This function disagrees with them, so the same couple could get different pillars depending on which analysis runs.

For any non-Gregorian kind I'll parse the month with `calendar::parseLunarMonth`. Then I'll set a local `LunarDateBox` with `SetByLunarDate(year, month, day, leap)` and take `shownDay()` as the Gregorian year, month and day. Hour and minute stay as entered. The order matters. If I validated the raw lunar numbers first, a lunar day 30 could be refused even where that month has thirty days. So conversion comes before the existing validity and range checks, and those checks then apply to the Gregorian result. An unparsable month or a refused lunar date returns `std::nullopt`, which is what callers already expect for failure. I'm not copying the detailed missing-leap-month wording used elsewhere. This function only signals failure, and `birthError` builds the message.

`birthError` should prefix "农历" to the echoed date for lunar entries, so the user sees what they actually typed. The echoed month text stays raw, so "闰4" shows as entered. Tests should cover a lunar leap-month birth mapping to the right Gregorian day. They should also cover a leap month the year lacks returning nullopt, and the error text including "农历".